The driver emulator can fake a driver that closes early, answers short or long, splits its reply, or sends garbage. It cannot fake one that takes a request and then never answers while keeping the connection open. That hang is exactly the case a client's timeout handling has to survive, and today there is no way to reproduce it on demand. I want a `--silent` reply style: the emulator reads the request, sends nothing, and holds the connection until the client gives up. The existing `--timeout` should still end a run cleanly when it is stuck this way.

Today `ServeConnection` sends whatever `BuildReplyWrites` returns, pausing 300 ms between writes, and then calls `EndClient`. For a style with no writes, such as `kClose`, the connection is closed almost at once. A silent style needs the same empty write list, so `BuildReplyWrites` should return nothing for it. It also needs one extra step before `EndClient`: keep reading from the client and discard the bytes, so the client sees an open connection that never answers. I loop on `ReadFromClient` into a small buffer while each read fills the buffer. The loop stops on a short read, which includes the client hanging up.

While that loop runs, the main thread can sit in a blocking read indefinitely, so the `--timeout` watchdog is what ends it. The watchdog currently calls `std::_Exit` after `AbandonServer`. That is abrupt: it does not give back the console's code page. Calling `exit` instead would risk exit-time work waiting on a lock the blocked main thread holds. I'd rather the watchdog end the process the way a console event does, through `EndProcessNow` with the same exit code logic as before. Its exact behaviour on each platform still needs a look.

Around the core change, `ParseOptions` needs the new name in its style table, the usage text should list it, and the enum gets a commented entry. `DescribeReplyStyle` should describe the reply as none, held until the client goes. The POSIX server is also gaining `--busy` support, which pairs with this for exercising client timeouts. The reply-shape test should pin down that the silent style produces zero writes and empty bytes. An end-to-end check should confirm that a client times out against it and that `--timeout` ends the run.